A pause can arrive while a timer tick at a question boundary, or the player's end-of-playback notice, is still waiting for the exercise. That late notice currently acts anyway. It can time the question out behind the Play overlay, or start its answer clock while the exercise is paused. The learner is then charged with a wrong answer whose verdict they never see. Notices that waited behind a pause should decide nothing.

Today OnTimeLinePositionChanged only checks that the reported position still equals the timeline's position before calling HandleBoundary. A tick the timer thread made just before Pause(true) therefore still judges a time-out. OnPlaybackComplete likewise sets ES_AWAITING_ANSWER and unconditionally calls GetTimeline().Start(), so a playback-end notice that waited for the lesson lock behind a pause sets the answer time running while the exercise is paused. I don't want to drop the playback notice entirely. The question must still move to ES_AWAITING_ANSWER, and only the clock must stay stopped. So I'll factor the state change and the timer start into an AwaitAnswer helper that skips Start() when GetPlaybackState() is PS_PAUSED. The key-answer path, which now may cut a still-playing question, can use the same helper. For the boundary notice I'll also require that the timeline IsRunning(), since a paused timeline is not running. That is simpler than comparing playback states at the point where the tick lands.

The test should cover both races. For the first, run to tick 19, pause, and set the position to 20 by hand before delivering OnTimeLinePositionChanged(20). The state must stay ES_AWAITING_ANSWER and no "answer wrong kind 0" notice may appear. For the second, take an ear question in ES_PLAYING, pause, and then deliver OnPlaybackComplete. The timeline must not be running, and running the timer for 5000 must produce no wrong answer.